When the result list of a draw can't be written, the message the organiser sees is wrong in two ways. If the results folder can't be created, it tells them to restart, and restarting throws away the draw's numbers, which at that moment exist only on screen. The cause it reports is often a guess instead of the system's real reason. Every failure, whether creating the folder or writing the file, should say the list was not saved, give the real cause, and name the folder. It should then tell the organiser what to do before retrying: close the draw again, or start a new session.

Today writeResultList has two separate failure paths. When QDir().mkpath fails, it builds a cause itself. That cause is EEXIST if something exists at the path, otherwise a foreseen write failure, falling back to a bare write error. It then emits ResultsFolderMissingRestart. mkpath never tells us which folder failed or why, so the cause is reconstructed rather than reported. A failed replaceFile gives a different message, ResultListNotSaved plus the cause, with no advice at all.

I'll rely on a platform-level createFolderPath. It makes each missing parent from the outermost inward through createFolder, so errno for the step that actually failed is kept. createFolder also names a file in the way as EEXIST, and it can take an injected folder failure for tests. With real causes from both steps, one local lambda can build the single message. That message is ResultListNotSaved, then the cause line, then advice formatted with the cleaned, native-separator folder path. The advice depends on a new retry parameter. It defaults to closing again, so existing callers compile unchanged. The draw window passes the retry that fits: close again from writeFinalResults, and probably "new session" from the other call site, which still needs checking.

Tests should pin several things. Folder creation refused with EROFS, EACCES and ENOSPC must each yield the exact full message, with no mention of restart, and must leave no folder behind. A write failure with the new-session retry must carry its advice. The too-long-name case only needs to check the message prefix, because advice now follows the cause.